The TForm72 dialog stores its read-only results text box in a member called Memo1. That name says nothing about what the widget holds. Give it a descriptive French name, as other dialogs in the project now use, so the code reads clearly. Behaviour must stay unchanged, including the widget's object name "Memo1".

The TForm72 constructor builds a read-only QPlainTextEdit named Memo1, gives it the object name "Memo1", and puts it in a vertical layout. The header exposes it only through the memo() accessor. Memo1 is a generic leftover that tells a reader nothing. Other dialogs are getting role-based names such as memo_fichiers, memo_evaluees and liste_eleves, and this field should match. It holds the results text, so I'll call it memo_resultats.

The rename touches the private field in the header, the memo() accessor and the four lines in the constructor. I keep the setObjectName string "Memo1" exactly as it is, because anything that finds the widget by object name, such as findChild calls, style sheets or tests, probably relies on it. The other dialogs keep their old object names too. Code outside the class goes through memo(), so callers don't change, but I still need to search the project for any direct use of Memo1. A test should check that the dialog still contains a read-only QPlainTextEdit with object name "Memo1" and that memo() returns that widget.